The surface potential raster and the given points are slow to compute on large systems. Each raster row piece and each chunk of given or touch points calls the single-point potential once per point, so the far-field sum over every segment runs one point at a time and never vectorises. We want these sums done much faster by using SIMD across points. Every value must stay identical, to the last bit, to what the single-point potential returns, in uniform and layered soil and with inclined conductors. A NaN or infinite coordinate must still give NaN.

Today `SurfaceField::potential(x, y)` sums the far form over every run of segments in the order of j, adds the exact per-segment point coupling for runs that have no table, and then corrects the near segments through `m_index->near`. The raster path in `pointByPoint` loops over a piece of a row and calls `potential` for each cell. For given points, `surfacePoints` does the same per point within chunks of 64. The inner loop is over segments, and it carries one accumulator for each point, so it is a reduction. The compiler cannot vectorise a floating-point reduction without reordering it, and reordering would change the bits.

I'll turn the loop around. I keep a small block of points, 32 of them, with the segment loop outside and a loop over the points inside. Each point keeps its own sum, and j still runs in the same order, so each sum is built exactly as `potential` builds it. The lanes are independent, so the inner loop vectorises. I'll put this in a templated `farSums<N>` with `TAV_VECTOR_CLONES`, which probably lets it run with wider instructions where the processor has them. A fixed N lets the compiler drop the remainder handling. A short block is padded with its last point, and that padded work is thrown away.

I considered two alternatives. One is to vectorise over segments for a single point. That would reorder the sum and lose bit equality. The other is to push everything through the compressed-product path. That path is approximate by design, so it does not fit. The near correction stays per point, so I'll split it out of `potential` as `withNear(x, y, v)` and have both paths call it. Runs without a table keep the per-point `coupling.point` loop. When `settings().exact` is set, `block` just calls `potential` for each point, because exact mode does not go through the far tables.

On edge cases, `potential` is documented to return no number where x or y is none. In the public `potentials`, I'll filter out non-finite coordinates before building each block and write quiet NaN straight into their slots. That keeps NaN and infinity away from the padding, and `block` only ever sees finite points. `count <= 0` returns early, which also keeps the padding from indexing `count - 1` on an empty block. `pointByPoint` collects each piece's coordinates into stack arrays of `kPiece` and writes through `values.data()` at the row offset. `surfacePoints` gathers a chunk of given and touch points and calls `potentials` once for the chunk. The rest of that function has to fill `result.points` and `result.touched` from the returned values as it did before, and that still needs checking.

While I'm here, the coupling matrix's far column fill in `CouplingMatrix::column` gets the same kind of treatment. It is independent per entry, so I'll copy the data into fixed pieces of 32 and let that loop vectorise, handling the tail one entry at a time.

The test has to pin bit equality, not a tolerance. It should compare the raster, the given points, and a direct `potentials` call over 45 points, which is one full block plus part of another, against `potential` with `!=`. It should cover uniform, two-layer and three-layer soil, plus one conductor tilted by 1 mm so that an inclined segment takes the non-table path. It should plant a NaN x and an infinite y in the direct call and require NaN for both, and require the raster to be large enough, over 500 cells, to exercise many blocks.